Downloading a file whose body arrives in many small pieces is slower than it should be. Before every piece, the download resets the platform's wait time-outs to match the low-speed deadline, and that setup costs more than reading the small piece itself. I want these downloads to run fast again while the low-speed limit still works. A stalled transfer must still fail with the limit's own reason, at most about a second after the deadline.

In the read loop of `DownloadToFile`, each piece starts with a call to `BodyAvailable` using the current `LowSpeedDeadline(watch)`. That deadline moves as data arrives. A failure goes through `FailLate`, which swaps in the limit's own reason when the failure comes at or after the deadline. `BodyAvailable` probably sets the request's waits (through `LimitWaits`) on every call. With tiny pieces, that repeated setup is most of the cost.

I'll keep `BodyAvailable` as it is for its other callers. The loop gets its own variant that remembers the wait length it last set and reapplies the time-outs only when needed. Taking the wait as starting now, it reapplies when nothing has been set yet, when the wait would end before the deadline (it would cut the read short), or when it would end more than a second after the deadline. Each reset aims at `deadline + 500` and records that length, capped at 300000 ms. The 500 ms slack lets the deadline move forward a little without a reset, and the one-second tolerance bounds how late a stall can be noticed. A deadline already passed still fails at once with an empty reason, which `FailLate` then replaces.

The cap should probably match whatever `LimitWaits` does, which I still need to check. Tests should feed a body in many small chunks and confirm the time-outs are set only a few times, not once per piece. They should also check that a stall mid-body still fails with the late reason, no earlier than the deadline and no more than about a second after it.